Opening a folder below a walked root currently reports failure by handing back a negative errno in place of a descriptor. Callers have to know that convention, negate the value, and remember to wrap or close a raw descriptor on every path. Some callers compare against zero, others negate, and a missed close leaks a descriptor. I want opening a folder beneath a root to report errors the way the rest of this code does, as a plain errno with zero meaning success. The opened folder should be handed back already owned, so that no caller juggles raw descriptors or signs.

Today OpenBelow and the exported OpenFolderBeneath return an int that is either a descriptor or -errno. OpenTargetFolder then branches on it. In the beneath case it negates a negative result back into an errno. In the following case it checks errno directly, because OpenFolderFollowing signals failure differently. Only then does it put the descriptor into t.folder. The fallback walk in OpenBelow ends with current.Release(), so ownership briefly passes through a bare int. Other callers, such as the stale-temporaries cleanup, repeat the same dance: test `opened < 0`, report `-opened`, then wrap it in a UniqueFd.

The cause is the mixed return convention. Neighbouring functions like FindWriteTarget, OpenToRead and the reopen check already return 0 or errno. OpenToRead also fills a UniqueFd out-parameter. I could keep returning a descriptor and fix each caller's negation, but that leaves the raw-int handoff and the sign trap in place. So I match OpenToRead instead: return 0 or a positive errno, and put the result into a `UniqueFd&`. In the openat2 path I return errno as soon as the syscall fails and only then Reset out. In the fallback walk I move current into out rather than releasing it. In the empty-rel case I Reset out from the fcntl dup and read errno if it is invalid. OpenTargetFolder shrinks to a direct forward into t.folder for the beneath case and a Reset plus Valid check for the following case.

For edge cases, the ".." component must still yield EXDEV. An ENOTDIR from openat with O_NOFOLLOW must still map to ELOOP, now positive. In the following case, errno has to be read right after the failed open with nothing in between. The Reset on an invalid value presumably leaves errno untouched, but that is worth confirming in UniqueFd. On any failure, out should stay empty, or at least not hold a stale descriptor. Every failing path returns before touching out, except the empty-rel dup path. That one Resets out to -1, which is fine.

Beyond this file, the header comment and declaration of OpenFolderBeneath change to the new signature. RemoveStaleTemporaries switches to `if (const int err = ...)` and keeps skipping ENOENT silently. Anything else calling OpenFolderBeneath needs a look, since the compiler will flag the arity change. While I am at it, holding raw descriptors in HeldFolder and TDirListing is the same smell. Moving those to UniqueFd and a unique_ptr for DIR makes their close paths automatic.

Tests should pin down several things. A missing sub-folder gives ENOENT, not -ENOENT. A symlinked component gives ELOOP on both the openat2 and fallback paths. ".." gives EXDEV. An empty rel returns a valid duplicate of the root. On success the UniqueFd refers to the expected folder by device and inode. Stale-temporary cleanup should still ignore a vanished folder.